The series view needs a way to write the members of a series the operator has taken into the assignment file in a single write, the same way T writes one record, a blend or a profile fit. It also needs a way to take that write back. Today only T's own key handling can write records. Nothing outside it can reuse that path, its prompts or its status rows.

T's writer lives in an anonymous namespace as write_pending, together with a private Pending struct. It takes a bool for blend and returns nothing. It also calls plot_redraw directly, and remove_from_file does the same. That is fine for T. The series view, though, has its own drawing and needs to know whether anything was written and which line was replaced, so that a later undo can restore it. I'll move the record struct into the header as PendingRecord, keeping Pending as an alias so the existing code keeps reading the same. I'll promote the writer to write_records. It will take a RecordsKind instead of the bool, with a Series kind added, because a plain bool cannot name series members on the rows. It will also take a redraw callback instead of calling plot_redraw.

It returns nullopt when the records can't be formed or the operator declines to pick a file. Otherwise it returns the outcome, plus the previous line captured when the status is AssignedAlready. For undoing the series write, a remove_assignments that takes several transitions in one rewrite fits better than calling remove_assignment repeatedly. Tests should pin down several things. Blend partners must be renormalised. A transition that is not in the file must be skipped. The result must be Missing when the file holds none of the transitions. Finally, the series write should be run through the fault table.